The rotate dialog rotates by the angle on its slider, not by the angle typed in the edit. A bad entry there fails without notice, and a lone minus sign raises an error while the user is still typing. Quarter turns come out shifted or blurred, not moved exactly. The size dialogs clamp a picture larger than their range, so pressing OK with untouched fields shrinks it. The dialogs should act on what they show and leave untouched pictures as they are.

Today TPovor::Button1Click reads Angle->value(), so the edit and the gauge can disagree. Edit1Change treats a lone "-" as a number. I mean to add an EditAngle helper that returns an optional. It gives back the edit's angle, or nothing once it has shown the range message (now a shared constant) or the conversion error. The rotation itself moves into Rotate(int32_t), so Preview and OK both go through one validated path. OK also has to check that the selected layer is still FLayer, and a bad angle keeps the dialog open. Quarter angles get their own path in the rotation routine: exact turns and exact sizes, with no sampling. The tests should check that 90, -90, 270, 180, -180 and 0 move every pixel exactly.

For the resize and canvas dialogs, a picture beyond the fields' range shows clamped. I add FShownW and FShownH to remember what activation wrote. If the fields still hold those values, they mean the picture's own size. The ratio link has to give the shown pair back when a side returns to its shown value. I also need to check that the four-corner dialog does nothing when its corners are untouched.